Two search windows, the general search (TFrPesquisarTolv) and the RRA search (TfrmPesquisarRra), each carry their own identical private copy of the item delegate that draws the selected result row in bold black and the other rows in the palette's text colour. Any tweak to that look has to be made twice and can drift. I want one shared way of drawing result rows. Other result grids should be able to reuse it, and both windows must look exactly as they do now.

In this file the anonymous namespace defines DelegadoResultado, a QStyledItemDelegate. Its initStyleOption calls the base, then reads whether the option state has State_Selected. It clears State_Selected and State_HasFocus so the style paints no highlight or focus frame. It sets the font bold only for the selected row and sets the Text palette colour to black when selected, otherwise to PaletaTolv::cor(PaletaTolv::kTexto). criaControles installs it on m_grade. The RRA search file has a byte-for-byte identical copy, installed on m_grid. That duplication is the whole problem. Making one window include the other's anonymous class is impossible, so I move the class into the controles directory as TDesenhoResultado, next to PaletaTolv and MolduraTolv. Both windows then include that header and construct it with the grid as parent, as before.

Once the local class goes, the QStyledItemDelegate include is unused here and in the RRA file, so it comes out of both. PaletaTolv stays included, since other code in these files probably still uses it; that needs a quick check. The new class has to keep the same behaviour: clear selection and focus state, bold plus black for the selected row, kTexto for the rest. A test should build a table with the delegate, select one row, and check the style option it produces for selected and unselected indices. The font weight, the Text colour and the absence of State_Selected and State_HasFocus should all match what the old local class gave.